Once a block full of zeros has been given up, the block cache forgets that it held only zeros. A later pass over the same region, such as a second scan or a module coming back to an area the scan has already passed, reads those zeros from the medium again. On large, mostly empty media this repeats a great deal of slow I/O for nothing. The cache should remember, in small and bounded memory, which stretches it has seen to be zero, and should not read them again. It must forget this on reset, because the medium may have been written.

Today the cache keeps a zero block cheaply by sharing one buffer, but only while the block is held, and the number of such blocks is capped by kMaxZeroBlocks. Once releaseBelow gives a block up, or eviction drops it, nothing of it remains. The next load of that index fetches the whole block from the inner reader, even when its bytes were all zero a moment ago. So a second walk over empty space costs as much as the first.

I plan to keep one bit per fixed stretch of the medium. A whole block is too coarse: a single non-zero byte would disqualify the whole block. Per-sector bits would cost too much memory on big media. A stretch of whole sectors between kLeastZeroPiece and kMostZeroPiece (4 to 64 KiB) that divides the block size gives two guarantees: every block holds whole stretches, and the bit vector stays within kMaxZeroPieces bits, which is 2 MiB. reset picks the shortest such divisor, lengthening it when the medium is so large that the count would pass the bound. If the bound is still exceeded, zeroPieces_ is left empty and nothing is remembered. The constructor has to call reset instead of setSize alone so this setup runs. reset also clears the bits, which is right because the medium may have changed.

noteZeros marks only the stretches that lie whole inside a range just read, so a partial view never sets a bit. The medium's last stretch may be short, so its end is clipped to size(). knownZero answers whether every stretch a range touches is marked. With these, load can serve a block that is known to be zero from the shared zero buffer without any fetch. For a block that is only partly known, fetchUnknown reads just the unknown stretches and zero-fills the rest. A held accessor that returns the block at an offset without reading anything is useful alongside this. The failed-block path and the exact-bytes fallback still need a look, to make sure they do not mark stretches from data they never saw whole.

A test should use an 8 KiB block, which gives a 4 KiB stretch, over a zero medium with two non-zero bytes in different stretches. It reads everything, releases it, and reads everything again. The second pass should fetch only the two stretches that hold data. After reset, a third pass should fetch the whole medium again.